When the window closes with print jobs still pending, the messages on stderr are prefixed with whatever path the program was launched by, which can be long or odd. They should carry the application's proper name, so operators reading logs can tell which program reports unfinished or undelivered print jobs.

After the form closes, main installs handlers for SIGINT, SIGTERM and SIGHUP, reports how many jobs are waiting, calls Jobs().Finish and then prints one line per undelivered TJobNote. Both messages use argv[0] as their prefix. argv[0] is the invocation path, so a full path, a symlink name or an empty string from an unusual launcher ends up in the message. The program already has an application title, talven::ApplicationTitle(), which is a better prefix for user-facing text.

I will call ApplicationTitle() once, keep the result in a std::string named program before the waiting count, and pass program.c_str() to both fprintf calls. A single local keeps the prefix the same in both messages and avoids building the string inside the loop. I still need to check that ApplicationTitle() can be called at this point, after the window is gone, and that it returns something non-empty. A test should capture stderr with an undelivered job and check that the prefix is the title and not the launch path.